Saving the backup folder rewrites the shared settings file using Qt's default INI encoding. That can mangle entries other sections store as UTF-8, such as non-ASCII paths, and may misread a non-ASCII backup folder. Reading and saving it should keep every other section byte for byte.

Right now `BackupFolder` and `SaveBackupFolder` open `SettingsFile()` with a plain `QSettings` in `IniFormat` and no codec set. `SaveBackupFolder` calls `sync()`, which rewrites the whole file, not just `backup/directory`. According to the comment I'm adding, the database module writes that file as UTF-8. With the default codec, any non-ASCII value in another section can probably come back altered after the rewrite. A non-ASCII backup folder could also be misread or stored in a form the other module reads differently.

The fix is to give every `QSettings` on this file the same codec. I'll put it in one small helper in the anonymous namespace, `UseUtf8`, which calls `setIniCodec("UTF-8")`, and call it right after each construction, on both the read path and the write path. The alternative is to write the section by hand without `QSettings`, which is more code and repeats the INI parsing. `setIniCodec` is a Qt 5 API, so a Qt 6 build would need another approach. I should still check whether other places in the project open setting.ini without a codec. A test should write a non-ASCII value into another section, save a non-ASCII backup folder, and check that both read back unchanged and that the bytes of the untouched section stay identical.